Pages that print many records in loops render slowly. A loop body usually reads the same few keys of its item again and again, and each read is looked up afresh. Rendering should get faster, and every template must print exactly what it prints now. The same applies to filters registered with both a value form and a text form under one name. Filter authors also want a way to mark a text form whose output needs no escaping, so the engine can print it directly. The engine's own tests should pin all of this down.

Today a Name or Attr expression has its own slot for what a render learns about it. A Name that is a loop variable knows its frame, counted from the outermost loop. A read such as `r.id` therefore repeats the whole lookup every time it appears. The engine side will give each (frame, key) pair one place, kept for the current item, so repeated reads in a body reuse the value. The same kind of precomputation applies to `set` names and to `loop` keys.

The risk is a stale cached value, so the tests should target exactly that. A key read twice within one item must agree. The next item must see its own value. A second loop at the same depth, even with the same variable name `r`, shares a (frame, key) place and must not see the first loop's last item. An outer loop's key read after an inner loop has run must still give the outer item. I add two cases to RendersEveryFeature for these, with outputs worked out by hand from the rows and shapes in CONTEXT.

The filter tests check that the text form is only a print path. I register `seven` with both forms. Printing goes through the text form and is escaped. With `safe` it is printed raw. Inside an arithmetic expression the value form still gives 7, so `+ 1` yields 8. For the plain flag, I register a `bare` text form that breaks its promise on purpose by emitting `<`. This makes it visible that the output is printed without escaping. Once `shout` follows it, the result is an ordinary value and escaping applies again. So plainness holds only when the plain filter comes last.